On K1 and K3, the parameter row lays out its knobs by the type's parameter slot count. Those editors space their rows by the catalogue's element list: K1 counts every listed element including an amplifier's "IR Link", K3 counts all but that link. Layouts come out misspaced. K5 should stay as it is.

Today readTypeHeader reads the type's "element" array only to feed slotCountOf into resetSlots, and then the array is dropped. In readAmpType, an "IR Link" element goes to readCabinetLink and the loop continues, so nothing counts it. Neither the raw length of the list nor the number of links survives into TypeConfig. The row picks its fractions from elementCount, which is the slot count. Since the slots leave the link out, the span cannot match editors that count it, or that count list entries the slots skip.

I'll keep the readArray result in a local, use it for resetSlots, and store its size as listedElements. In readAmpType I'll bump linkElements at the point where the link is detected. That is better than recounting later, because the loop already names the element. elementCount must stay the per-slot loop bound; only the fraction choice changes. Non-amp types leave linkElements at 0. Tests should pin the counts for an amp with one link and for a type without one.